The login dialog's tests still use the old cryptic form class name. The rest of the program's forms and their tests are moving to readable English names such as the main window, the message dialog and the working-year dialog, and the login dialog is being renamed with them. Its tests must follow, or they will no longer build.

The tests are also repetitive. Every test builds the same startup-mode form by hand and looks up the same controls by name. Several tiny tests check things that one shown dialog could check together. The suite should be shorter and easier to read, and still cover every behaviour it covers today.

Today every test but the unreadable-file one constructs app::frmLogin with LoginCheck::kModeStartup and an empty string. It then calls either load() or showModeless() and reaches controls through the fixture helper box(form, name) or form.control<T>(...) with a literal object name. Eight tests share the FrmLoginTest fixture. Three of them are very small: ChoosingANameCopiesItIntoTheNameBox, IsAnAccessibleFixedDialogWithNamedBoxes and F4EmptiesTheFocusedTextBox. Each builds its own form just to check one or two facts.

The trigger is the class rename to app::LoginForm, which goes together with frmMain becoming MainWindow, frmtbao becoming MessageDialog and frmnamlamviec becoming WorkingYearDialog. Every mention of the old type has to change anyway, so I am renaming the fixture to LoginFormTest and cleaning up the repetition at the same time.

I could just keep the fixture's box() helper and swap the type name, but the boilerplate would stay. Instead I am adding a small local struct that owns the form, builds it in startup mode, and shows it modelessly unless asked only to load. It gives typed accessors: box and button by name, plus name(), password() and names() for the controls every test touches. The give-up loop's lambdas can then take that page rather than the form, and the fixture no longer needs a form-specific helper.

With a shown page available, the small tests can be folded into one: captions and names, the hidden Txtchedologin box, accessibility, and the missing maximize button. Picking index 1 in the names combo then fills the name box with "Trần Thị Bình". Pressing F4 afterwards empties it. That last step stays meaningful because the box now holds a non-empty name before the key release, where the old test typed "an" itself.

There are two edge cases. The caption checks used to run after load() alone and now run after showModeless(). I expect showModeless to load the form first, but I should confirm that it does. The prefill test wants the form loaded but not shown, and it builds two short-lived pages inside the expectations. Each page is destroyed at the end of its full expression, after the text has been read, so that is fine.

The unreadable-file test keeps calling the static run, now as LoginForm::run, with the ScriptedResponder expectations unchanged. The form's header and source, every caller of frmLogin, and probably the build lists all need the new name. The tests should keep pinning the same behaviours:
- name prefill only when the logon name is a user;
- the wrong-password message, after which the dialog stays open and quyendangnhap stays empty;
- a correct password that closes the dialog with "QT";
- "thoi" for cancel, close and Esc;
- the unreadable-file path, which gives up without ever showing the dialog.